The work-area layer keeps its own helper that sets an error code and message without running the error handler, and it copies what the engine's error setter does. That leaves two places holding one rule that must not drift apart. In the same spirit, calls to the file's Unlock ignore its return value without saying so. Reporting-only errors should come from the engine itself, and ignoring an unlock result should be visible and explained.

Today the work-area layer defines RecordError, which writes DbfError, lastErrorCode and lastErrorMessage directly. SetDbfError in the engine writes the same three fields and then calls HandleError when haltOnError is set. I want a single writer. So I am splitting SetDbfError into an engine-level RecordDbfError that only records, with SetDbfError calling it and then applying the halt check. Then I delete RecordError and its declaration. Its callers switch to RecordDbfError: UnlockRec's "Record not locked" answers, NotFound, the prior-error restore in AfterMoveStep, and CloseAll's first error. Some callers may live in files I haven't opened yet, so I'll build to catch any I miss. Behaviour should not change: these paths still must never reach the handler, because code 220 from UnlockRec is an answer for the caller, not a reason to stop.

In ReleaseAllLocks, Unlock returns something that is dropped on purpose. The record and append unlocks are best effort, since the area is being cleared regardless. I cast each result to void and add a comment: a lock the system won't release now goes away when the file closes. Tests should pin down that UnlockRec on an unlocked record sets 220 with the same message, and that it does not halt even when haltOnError is on.